At start-up the program removes an earlier version's cache database, Qny.db, from the cache folder with a plain file removal. If that folder is not the user's alone, the removal can reach somewhere else, including the user's own files. A scan cache that the program cannot use, such as a link, a folder or a file owned by another user, is skipped at every scan without a word. Removals should happen only inside the checked folder, and the start-up note about refused folders should also name an unusable scan cache.

Today removeOldCacheDatabase builds cacheFolder plus "/Qny.db", returns false if it does not exist, and otherwise calls QFile::remove. That removal goes through whatever the path resolves to. A cache folder that another user can change may lead into a folder of the user's, so a by-path removal is the wrong tool. AppFolders::removeEntry removes from the checked folder only. The other callers (MediaDownloader, CommonFunc::removeItemIfExists) are moving to it as well, so I use it here too. Its failure already maps onto the existing branch: log "The cache of an earlier version could not be removed" and return false. The QFile include is then no longer needed in this file. Checking the path with QFileInfo first would not help, because the folder can change between the check and the removal.

The second part is the note. OwnFoldersCheck::refusals now takes the scan cache paths and adds a ScanCache refusal when a cache exists but is not a regular file owned by the effective user. It skips this when the support folder itself is already refused. refusedFoldersNote maps each Use to a localized key, so ScanCache needs its own entry, ID_FOLDER_REFUSED_SCAN_CACHE. Without it the loop would probably drop that refusal from the lines. The localization tables probably need the new string. The test should cover several cases. No cache, or an own file, gives no refusal. A link, a folder or another user's file gives exactly ScanCache. A link inside a world-writable support folder gives only Support. When the list is not empty, the note's details should contain the first refused path.